View pages reach their owning screen in inconsistent ways. Some call MyViewController(), some call ViewController() and then cast it, and some keep their own weak pointer to the screen. Pages should get a typed owner screen through one uniform accessor, so footer decoration and navigation code stop depending on casts or manual wiring.

In this templated list page, customize() and tableViewDidSelectRowAtIndexPath() reach the owning screen through this->MyViewController(). customize() uses it to show the load footer item. The row-select handler uses it to get the navigationController, and it returns early if either the plan or the nav is missing. Other pages do the same thing with different calls. Some use ViewController() plus a dynamic_pointer_cast. The demo page in the tests stores its own weak_ptr, and its controller has to set it by hand. The page already knows which screen type owns it, so a typed screen() accessor should be the single way to get the owner.

In this file I replace both calls with this->screen(). The this-> is needed because the class is a template and the accessor lives in a dependent base. The null checks stay as they are, since the page can outlive its screen. Pages elsewhere switch the same way. The demo test should confirm that footer items still show once the manual setMyViewController and weak-pointer wiring is dropped.